The skinned field edit and the plain field edit do the same job: bind to an object's field, show its value, write typed text back, step the field with the wheel or a right-button drag, and keep a label and an up-down in step. Each carries its own copy of that behaviour, and so do their test fixtures. A fix to one, such as how a long word is shown or when a drag announces its steps, can miss the other. Both edits should share one implementation so they always behave the same, while keeping the skinned edit's DMX and cancel options.

Today TkaEdit derives straight from TkMaskEdit and carries the whole field-edit machinery itself. It owns the binding plus FMyLabel, FUpDown, FZeroAsOne, FWheelInc, FDivBy10Kind, FProsKind and FShownText. It finds its up-down among the parent's controls and handles Enter, Escape, focus exit, the wheel and the right-button drag with its captured, hidden pointer. It also routes the object hub's notices through its own Dispatch. The plain TTarnEdit probably repeats nearly all of this, and its test fixture repeats the skinned one's SetUp, PlaceEdit, TypeAndEnter and DialogKinds, though the skinned fixture splits Type out of TypeAndEnter.

The cause is that the generic part was never pulled out. The two edits derive from different ancestors, so a single shared base class does not fit. What fits is a template over the ancestor, here TFieldEdit<TkMaskEdit>. It takes the binding, the label and up-down references, the flags with their accessors, ShownText, the key, mouse and drag handling, BeforeDestruction and the dispatching of OM_DataChanged, OM_DataInc, OM_SObjNameChanged and OM_StatusDirty. TkaEdit then keeps only what is its own: DmxStyle, Cancelled, FieldParam2, OnSetField and OnIncField. It overrides SetObject, ShowValue and Commit. I am not putting every variant behind runtime flags on one class, because the hooks really do differ per edit.

Two hooks take the place of the old Increment and EndDragIncrement bodies. StepField(Obj, IncX, IncY) returns whether the field changed, so that the base can track whether anything was stepped and pump messages. In TkaEdit it goes through OnIncField or falls back to IncFieldChecked. AnnounceSteps(Obj) sends the single NotifyDataChanged(true, FK_Undefined, 0) when a drag ends. The base has to keep the old order in BeforeDestruction: take the object, release the binding, then end a drag that is still running, so the announcement reaches an object the edit no longer listens to. UpDownChangingEx stays in this file, so the base's up-down wiring has to call it. I still need to check that it is virtual or reached some other way.

ShowValue is rewritten on helpers from the base. These are ShowsInteger, UpDown, ShowOnUpDown, ShownInteger, TextShown and SetShownText. The cases must come out as before. Unbound shows empty text. An integer kind with an up-down sets the position to the shown value, plus one under ZeroAsOne, with a long word read as unsigned 32 bits and clamped for the up-down. DmxStyle formats the raw stored value. ZeroAsOne alone prints the shifted integer. Every other bound case shows the binding's text. TextShown must still record the shown text and select all when the edit is enabled and bound. Commit keeps setting the shown text before the write, so the change notice finds the text unedited.

Cancelled is easy to lose. The old DoExit skipped Commit when FCancelled was set, and DoExit now leaves this file. The base's exit path must still honour it, either by calling the overridden Commit that checks it or through a hook. That needs a look. The header gains an inline constructor and loses the property block, Dispatch and the protected handlers. Anything else using TkaEdit's old members probably needs its includes or calls checked.

For tests, both fixtures collapse into a shared FieldEditFixture<T>. TarnEdits becomes just an alias of it, and TrnSkinEdits keeps its combo, check and status-update extras. The tests should pin down that both edits agree on several things. Enter commits only changed text. Escape restores the value. Leaving the edit commits unless cancelled. The wheel steps by one in the wheel's direction whatever its size. A drag announces exactly once, even when the edit is destroyed mid-drag. A long word near the top of its range shows unsigned.